The command-line fit always keeps the model the report's chi-square rule picks. A user cannot ask for the straight line, the quadratic, or the quadratic only when its a3 term is statistically significant. The only chart on offer is the calibration chart, so nobody can see the correction itself (actual minus experimental two-theta) with its uncertainty band and the residual of each reading. I want both choices available from the command line, refused where they would be ignored, and described in the help. The help should also say whether the a3 term is significant.

The option table, kRules, lists every option with its value flag, the modes it goes with, and the mode it selects. It holds 18 rows. There is no row for picking a model. Both fit paths, FitReadings and the reference-calibration path, call PrefersStraightLine and take fit.coefficients directly, so the chi-square rule is fixed. For charts there is only --chart. --size is accepted only when --chart or --trace is present.

I will add two rows, which brings the array to 20. --model goes with kFits, not kCalibrates. Applying a --calibration record fits nothing and should keep the record's own model, so a --model given alongside it would be silently ignored. The table already turns that situation into a refusal, just as it does for --report and --calibration-out. --correction-chart goes with kCalibrates, like --chart and --cif, because the correction curve exists whether it comes from a fit or from an applied record. Neither row selects a mode; both take a value.

Store parses the --model value with ParseModelRule from the fit_model header. An unknown word gets the message "--model takes chi-square, line, quadratic or significant". The match is exact, so "Line" is refused. On success Store sets both modelRule and modelGiven, so later code can tell an explicit choice from the default. The default rule is ChiSquare, which keeps today's behaviour when the option is absent. --correction-chart simply stores its path in correctionChartPath. The check that --size goes with something now also counts correctionChartPath, and its message becomes "--size goes with --chart, --correction-chart or --trace, which draw at that size". A test matches on the leading part of that message, so the wording needs care.

Other places have to change with this. CliOptions gets modelRule, modelGiven and correctionChartPath. Both fit paths switch to RuleChoosesStraightLine with a TestQuadraticTerm result, and take ModelCoefficients for the chosen model. ReadRecord carries record.rule forward. ReferenceCalibrationOptionsError has to refuse --correction-chart with a non-built-in reference, just as it refuses --chart. Drawing the correction chart, and writing the "a3_significant" line in the output, live elsewhere; I still need to check that code.

The help text gains a --model paragraph under Fit options. It names the four rules, says chi-square is the default, and says the significant rule uses the F-test of the two fits at 95 %. A --correction-chart paragraph goes under Output options. It describes the axes, the ±1 su band, the hkl and residual labels, and the marked calibrated range. The text for --size now speaks of "the charts' size" and "with a chart or --trace". The output description gains the "a3_significant yes|no T" line, printed only with more than three readings, where T is |a3| / su(a3) compared against Student's t.

The tests should pin down these cases. "--model significant" is parsed and sets modelGiven. The defaults are ChiSquare with modelGiven false. A missing value is refused, and so are "best" and "Line". --model with --calibration is refused by name, as is --model or --correction-chart with --find-silicon. --model is accepted with --two-theta-from. --correction-chart stores its path. --size alone still produces the updated message.